Every database routine in TestDatabase repeats the same "is the database open" guard, with the same DbErrNotOpen code and the message "Object invalid or no longer set." Copies can drift apart. The check should live in one place, and each routine should report a closed database exactly as it does today. The dictionary-row lookup in DoModified and DoNotModified also re-splits the URL by itself; it should use the slices its caller already made.

Right now ClearOutTables, ResetTablesForRetest, FinalCleanUp, createTable, GetINIDBData, PutINIDBData, GetNextURLToTest, UpdateLongURLTable and ReloadExclusionsToMem each have, inside their try block, their own DBIsOpen test and throw. I'll add one private member that does the test, throws the same DbError and returns the SqlDatabase reference. Throwing, rather than returning a bool, keeps the existing catch blocks and the dbErrorBox reporting untouched, so the closed case still reaches the same handler. Callers can keep using db_ after the call. The return value lets later code write through it if wanted. A macro would work too, but a member function is easier to read and to declare in the header.

findDictionaryRows currently takes the whole URL and cuts it into fixed URLSliceLength pieces. Its callers have already split the URL with SplitURL, and that split may not match fixed-width cuts. It should take the caller's five slices instead. DoModified and DoNotModified then pass their s, and the header comment should say the stored slices are compared trimmed. That trimming still needs checking against the query. Tests should cover two things. With the database closed, each routine should report DbErrNotOpen with the unchanged message. A URL whose SplitURL slices differ from fixed-length cuts should still find its dictionary rows.